Which firmware file names a device accepts, what speed it programs at by default, and which program run flashsvc uses are all worked out from kind-name string matches and configuration tool lookups. They should come from the device kind itself, so that adding a kind needs no edits scattered elsewhere.

Today the header declares firmware_rules, which matches on the kind's name. Ze-DAD gets "Do-DOR-Izaz" at normal speed, any name starting with "Ri-ZE" gets "VuVO_ZU" at high speed, and every other kind gets no name test. The program command's bt_run picks a run by asking the configuration for "boot_widget_LED" or "boot_widget". For the Morvane it falls back to the driver kind, and otherwise it throws. That is two separate lookups by name for facts that belong to the kind. The kind builders now set firmware.name_pattern and firmware.high_speed_default directly, and kind.two_processors() is available, so I drop firmware_rules. In its place I declare program_run(kind): the BT run on a two-processor kind, the LED run otherwise.

This changes one thing on purpose. A one-processor kind with no bootloader panel no longer throws and simply gets the LED run, which is what the Morvane case already did. Callers of firmware_rules need to move to kind.firmware, and any other users probably need a look. Tests should pin down program_run for Ze-DAD (LED), both Ri-ZE kinds (BT), and a kind with no panel. They should also check the name patterns each kind carries.